Several black-box test files each define their own copy of the tray callback message, the tray icon id and the tray menu's 退出 command id. The tray tests also have private helpers for waiting on a condition and finding the open menu. The reminder-window test finds the menu with a cruder loop that accepts any visible popup menu, not only the program's own. These copies drift apart. The tests should share one definition of each value and helper, so the menu check is equally strict everywhere.

Today the tray test file keeps its own tray callback message (WM_APP + 100) and icon id (100) in an anonymous namespace, with a local waitFor that pumps messages in 50ms steps until a deadline and a trayMenu that returns the visible #32768 window only if it belongs to a given thread. The reminder test repeats the two constants, the icon id there typed as WPARAM, and polls FindWindowW in its own loop of up to 50 tries at 100ms, with no thread check. It could therefore latch onto a stray popup menu from another process. The single-instance test hard-codes 20005 as the quit command.

I'll move the constants and both helpers into the shared helper header and source, next to textOf, classOf and pause. I'll rename trayMenu to openMenuOf, since nothing in it is specific to the tray. The 5-second default timeout lives only on the declaration, and the std::function parameter needs <functional> in the header. Then each test drops its local copy. The reminder test calls waitFor with openMenuOf(tavmoor->threadId()), which makes it wait for the program's own menu rather than any visible popup. No new test is needed; the existing tray, reminder and single-instance tests should pass unchanged.